When a login script runs the same configuration line again, with the redirection spelled in different letter case than the stored Redirect, the program still reads the month files of the redirection. If the running application holds one of those files open, the repeated run fails. The repeated line should read no month file, finish with status 0, and print the same report whether or not a month file is held.

Right now `CompareMonthData` decides by reading. It opens the month files on both sides even when both texts name the same directory. When the redirection is already in place and the login line repeats it as, say, upper case, the comparison opens every month file under `Data`. A file held without sharing makes that open fail with `kFileOpenError`. I want a textual check first: if the two texts are equal, ignoring letter case and a trailing backslash, they are treated as the same directory and the answer is `kMonthDataSame` without opening anything. I am deliberately not resolving paths further. A spelling through a dot segment names the same directory but is a different text, so it still falls through to reading. That keeps the check cheap and predictable, and the unit test should pin all three cases down, including that the dot-segment form does read the held file.

To test a held file I need a helper that makes one file unopenable for a scope. On Windows I open it without share modes. POSIX has no share modes, so I replace the file with a socket of the same name and put the content back afterwards. The scenario test should run the line once to establish and copy, then run it twice more, once while a month file is held, and expect identical output and status 0 both times. I also want the random comparison against the reference walk to cover data whose lines mostly match byte for byte, not only half-lowercased data.